Receipts taken over from a pro-forma are matched to it by the pro-forma's number alone. When a pro-forma is deleted and a later one is issued under the freed number, the old receipts are taken to belong to the new pro-forma. Saving a document from the new one can then report that its receipts were already taken over. It can also wrongly treat an edited pro-forma as invoiced. A receipt should count as a pro-forma's only when its description names both that number and that pro-forma's issue date.

Today ProFormaPrzeniesiona builds the description prefix from the prefix, the number and the date marker, with no date after it. It then looks in kadok for SPR rows whose Dotyczy starts with that text. So any receipt naming "FPRO 3/2024 z …" matches, whatever the date. For the first hit outside the excluded own numbers, it returns the fadok Inddok plus number, or just the number when no fadok row holds it. A receipt left pointing at a deleted document therefore still answers, with a bare number. That makes a pro-forma look taken over even though nobody owns the receipts.

I will give ProFormaPrzeniesiona the pro-forma's issue date. When the date is valid, I append it to the prefix in the short date format, so substr matching pins number and date together. When the date is invalid, the number alone still matches, which keeps the old behaviour for unknown dates. I will also skip rows whose document no longer exists in fadok instead of returning a bare number. I also need ProFormyData to read the date back out of a description after the last marker, in "dd.MM.yyyy". The return-path lookup, proFormaZwrotu, can then filter candidate pro-formas by Datawyst the same way. Callers in the save path must pass the source pro-forma's Datawyst, or the stored datawyst when editing a pro-forma.

One assumption needs checking. Matching works only if formatShortDate produces exactly the dd.MM.yyyy text that receipt descriptions carry. A test should cover this. It should delete a pro-forma with taken-over receipts, issue a new one under the same number and date it differently, and expect no takeover reported. It should also cover orphaned receipts yielding empty, and the same date still matching.